The reboot-operation tests never cover a folder that vanishes before the restart. A threat queued for removal along with its own folder, or a folder queued for removal, may already be gone when the restart runs. The restart should still finish cleanly: the threat stays absent and the user's file is untouched. Cover both cases, and make the case names say the folder is gone.

Today the fixture simulates only one thing before calling ApplyGuardedRebootOperations: for GoneBeforeRestart, fs::remove deletes the threat file itself. RemoveFolder leaves its folder in place, so the restart always finds the folder it queued. We never check that a queued folder removal, or a threat whose own folder has vanished, is handled without harm. After the restart we check only that the threat is not There and that Read(user) still equals kUsers. Those checks are the right ones to keep, and they should pass in the new situation too.

My plan is to make RemoveFolder also mean "the folder is gone by the restart" and give GoneBeforeRestart the same treatment. A threat with its own folder loses the whole folder, so the removal has to be fs::remove_all, because plain remove fails on a folder that still holds files. The danger is the parent path. If the threat sits directly in a shared location, removing the parent would take out unrelated files, possibly the user's, and the kUsers check would then fail for the wrong reason. So I remove the parent only when inFolder is set or the threat path has a further backslash from index 8 on. Otherwise I remove just the file. I will also update the enum comments and the RemoveFolder text in NameOf, so the case names say what is being tested.